Closing the batch window while a rename or other run is in progress should not tear the window down underneath the worker. Today the window closes at once and then spins a nested event loop until the worker stops. A worker blocked on the "file already exists" question cannot be woken by a cancel. The close should be put off, with nothing blocking, until the worker finishes its current file. The exit question should be asked once, and the list should still match the files on disk.

Today the destructor calls StopWorker. It sets FClosing, cancels the worker, and loops on wait(20) plus processEvents until FThread clears. So close() succeeds at once and the form then pumps events re-entrantly. The duplicate question goes to the window with a BlockingQueuedConnection. CancelWork only sets FCancelled and emits WorkCancel, so a worker stuck in that call cannot be released by a cancel; the wait ends only once the window's thread runs the lambda. I want the worker's ask to be cancellable. The window passes itself as the context to SetAskDuplicate. The worker queues the question and waits on a shared answer object that Halt can complete with kAnswerCancel. A late answer is then ignored. The destructor's cancel goes through Halt as well.

On the form side, the destructor becomes default, since a still-running worker is a child whose own destructor halts and joins it. The close event probably has to cancel, ignore the close, and finish the close from a new WorkerFinished slot once the report is shown. SetIdle must keep Start disabled while FThread exists, so a new run never meets a cancelled worker still finishing its photo. The form test should pin down that close() returns false, that the window stays visible and then hides by itself, that Running() is false afterwards, and that the exit question appears exactly once. The worker test should cover a cancel that arrives while a question is open: the photo is skipped, and the answer given later changes nothing.